The import and export benchmarks time wall-clock work, mostly as a single fastest run. Much of the real cost happens in child processes, such as the archiver and GDAL's converter, and that time goes uncounted. Dirty pages left by earlier runs also skew each timing. I want these benchmarks to report stable CPU figures that include the child processes, with wall time alongside, so that we can compare them fairly with GDAL and across sizes.

Today the shared bench helpers offer fastestSeconds, which keeps the minimum wall time over a few runs. That measure works for in-process scans. It is wrong once the work spawns the archiver or ogr2ogr, because waiting on a child shows up as idle wall time rather than as work. It is also noisy when pages from one run are still being flushed during the next. I'll add cpuSeconds, which sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. The children figure only counts processes that have been waited for. That holds here because the archiver and the converter are run to completion.

On top of that I'll add medianCpu. Inside the benchmark's loop it runs the work `runs` times. Before each run it calls an optional prepare step and ::sync(), and neither is timed. It records the CPU delta and the wall time of each run, then reports the median CPU through SetIterationTime, so callers have to register with UseManualTime. It also sets the counters cpu_ms and wall_ms. I use the median rather than the minimum because CPU time has fewer outliers in the low direction, and the median is more stable across three runs. I take an upper median (v[size/2]) and return 0 for an empty vector. The header needs the declaration with prepare defaulting to empty, and I'll drop the duplicate benchmark::State forward declaration. The import and export benches will move to this helper. A check should confirm that the counters appear and that child CPU time is included.